When the viewer draws an image for a row in the study index, it opens whatever file is now at that row's path. If another object is put there after the index was built, the viewer shows that object's picture under the listed patient's row. This happens when a different image is renamed or copied over the file, and also when the first image was already cached. Touching the file without changing its bytes is harmless and should still only cost a re-read. A read made for a row must refuse another object and say plainly that it is a different image ("другой снимок").

Today `decodeFrame(file, frame, window, &error)` only knows a path. Its guard against a file changing between the header read and the pixel read protects the consistency of one picture. A swap mid-read gives one file's image or a refusal containing "изменился", and a touch costs a second read. It says nothing about whether the object under the path is the one the index listed. A file renamed or copied over a listed file before the read starts passes every check and is drawn as if it belonged to the row. A decoded image cached under the path can be served again after the file has become a different object.

I want the caller to say which object it expects. The row already knows two things: the SOP Instance UID from the summary, and the file identity recorded when it was listed. So `decodeFrame` takes a `dicom::RowObject` holding those two, plus an optional out flag that tells "another object" apart from an ordinary failure. Callers that do not read for a row pass an empty `RowObject`, and their behaviour should stay as now. The test's first three rows keep their old meaning with `forRow` false. I do not rely on the identity alone. A copy in place keeps the inode, and a touch changes the identity without changing the object, so the decoder needs to compare the UID in the bytes it actually decodes against the row's UID. The identity can then serve as a cheap hint for when a fresh read is needed.

The edge cases shape the test rows. A rename over the file gives a new identity and a different UID, so it is refused. A copy over the file in place, done by rewriting the bytes during the read through `ChangeBeforeValues`, may keep the identity, so the UID check has to catch it. The cached case is the sharpest. The image is decoded once for the row and cached, then the bytes are replaced with the other file's, forcing the timestamp forward. The second decode must not hand back the cached picture, and it must find the other object. A touch for a row must still succeed, and the out flag must stay false. Whenever the object is someone else's, `otherObject` is set, the result is empty, and the message contains "другой снимок".

For the cached row no change happens during the read, so the test accepts `changeOnce.happened() || cachedFirst`. It builds the row from `readFileSummary(file)->sopInstanceUid` and `fileIdentity(file).text()` before any change, as the index would have listed them.

Other code has to follow. The HU loader tests add a case for a row naming a different object than the cached file. The volume build gains per-slice rows, and a slice that has become another study's file is left out with a message. The tag editor tests cover a file replaced while it is read or just before the edited copy goes into place. Error texts elsewhere are moving to the program's own Russian wording, such as "Файл не найден.", so the new refusal should also be plain words without library jargon. The remaining callers of `decodeFrame` and the cache key still need a look, so that the row travels with every read made for the index.

The test should pin down three things. A read for a row never draws another object, whether renamed over, copied over, or served from the cache. A touch still decodes. Reads without a row keep their old outcomes.